Edits made to an archive, whether adding, replacing, deleting or renaming entries or changing a texture, cannot be taken back. A user who deletes the wrong entries has no way to restore them except from a copy kept beforehand. We want each edit to be undoable and then redoable. An undo or redo should be a proper change of its own, with the same all-or-nothing guarantee against a power cut that edits already have. If another program has modified the directory since the edit, the undo or redo must refuse and write nothing, rather than overwrite that program's work.

Today Add, Replace, Delete and Rename each build a TArchiveChange over the catalogue and commit it. Nothing is kept about the bytes the commit wrote over. The commit already journals the before-bytes of every range for rollback, but it throws them away once the change is made. TArchiveChange is gaining KeepImage, which records those ranges, before and after, into a TChangeImage. TLockedCatalogue is gaining an optional Image pointer. My part is to connect the two: each operation here should attach the locked catalogue's image, when one is set, before it stages anything. A small helper does this so the four call sites stay one line each. The texture change elsewhere needs the same hookup, so it takes the locked catalogue rather than the bare Catalogue.

I could undo by running the inverse operation, for example re-adding deleted entries or renaming back. That needs the old data, and a same-size Replace writes over the entry's sectors. I prefer a byte-level image of the directory's file. With an image kept, the change appends new data instead of overwriting, so the old entry data stays in the archive and only directory bytes differ. Undo and redo are then one generic operation, ApplyImage, for every kind of edit. It writes either the Before or the After of each range through PutDirectoryBytes and commits with an empty TEntryChanges, so it goes through the same journal as any edit.

Before staging anything, ApplyImage must confirm that the file still holds what the change (for an undo) or its undo (for a redo) left behind. For a two-file archive (akImg) the ".dir" length must match DirLengthAfter on an undo and DirLengthBefore on a redo. Every range's current bytes must equal After on an undo and Before on a redo. A range that reaches past the end of the file also means the file has changed. I test `r.Pos > size` first and then compare against `size - r.Pos`, so the arithmetic cannot wrap. All of this checking happens before the change is built, so EArchiveChanged leaves the file untouched.

A ".dir" that shrank has a lost tail recorded with an empty After. On an undo its Before is written back, and SetCount restores the record count from DirLengthBefore divided by DirRecordSize. On a redo SetCount cuts the file back to DirLengthAfter. For VER2 both lengths are 0 and are not checked, because the count lives inside the ranges themselves. The catalogue in memory does not follow any of this, so callers must read the directory again afterwards.

Tests should check several things. A delete followed by an undo must survive a power cut at any point, ending with the entries of either before or after, which fits the existing power-cut scenarios as an UndoDelete command. A redo must restore the edited state. Editing the file between the change and its undo must raise EArchiveChanged and leave the file's bytes unchanged.